When a reader thread sits in a stream's wait for input, nothing but the timeout or arriving input can end that wait. A stop request from another thread (closing a serial port or socket link, say) therefore has to wait out the whole timeout before the reader notices. We need a way for another thread to end a reader's wait at once, for serial, socket and framing (COBS) streams. A wake-up sent just before the reader starts waiting must not be lost. Streams whose transport cannot be woken should keep waiting exactly as they do today.

Today the stream record holds only an aStreamWaitProc. aStream_WaitReadable hands that procedure a timeout and the ref. The transport polls its own descriptor, so the only things that end the wait are data, a hang-up or the timeout. Once a reader thread is parked there, another thread cannot reach it. That is why a stop currently has to wait out the wait.

My plan is to give the stream a second, optional procedure that takes an extra descriptor and polls it beside the transport's own input. The stream owns that descriptor. I'll create a non-blocking, close-on-exec eventfd the first time the procedure is installed and close it in aStream_Destroy, after the delete procedure has run. Waking writes 1 to the eventfd. A write that fails with EAGAIN only means the counter is already saturated, and a wake is already pending either way, so it counts as success. A stream with no descriptor yet treats a wake as nothing. Because the counter stays set until the wait procedure drains it with a read, a wake that comes before the wait still ends the next wait, which is the "not lost" requirement.

I'm adding a new procedure type rather than changing aStreamWaitProc, so existing transports and the COBS wrapper's older creator keep working. The new wait entry point falls back to aStream_WaitReadable in three cases: no wakeable procedure is installed, push-back bytes are held, or a failure is held. The plain path already answers those cases correctly, and they must win over sleeping. Failing to create the eventfd returns aErrResource and leaves the stream unwakeable. Since the rest of the struct is presumably zeroed at creation, I'll set wakeDescriptor to -1 explicitly in aStream_Create; otherwise destroy would close descriptor 0.

Other files change with this. Serial and socket each gain a wakeable wait that polls two descriptors. Serial keeps its plain wait by passing -1, which poll ignores. COBS gains a creator that takes both procedures, forwards the wakeable one, and still answers immediately when a frame is ready. Tests should show that a wake from another thread ends a long wait promptly with aErrNone. They should also show that a wake sent before the wait ends it at once, and that the wait after that sleeps normally again. Two more cases: a stream without the procedure ignores wakes, and push-back or held failures are still reported ahead of any sleep.